When a large window starts streaming, its first picture lands correctly in the right places, but nothing yet checks that it matches exactly. We need the first frame to equal, pixel for pixel, a smooth scale of the whole window's content. Redrawing the same content must produce no new picture, while drawing new content must produce exactly one. Without that, the frame can be subtly off or duplicated, or a real change can be dropped.

The large-window test already fills the window in four coloured quadrants and samples one point inside each quadrant of the first received image. That proves placement but not exactness. A first picture assembled from tiles, or scaled piece by piece, can still pass those four samples while the seams differ from scaling the whole window at once. I want the stronger statement. So I build a reference QImage of w by h the same way the client draws it: fill it blue, then paint the other three quadrants with QPainter, taking care to use w - w/2 and h - h/2 so odd sizes cover every pixel. Then I compare the received image for equality against that reference scaled to c.picture with IgnoreAspectRatio and SmoothTransformation. For that to hold, the stream probably has to scale the full frame in one pass with the same filter, which may need a look elsewhere.

The test also pins down change detection. First I refill the top-left quadrant with the colour it already has and sync. The recorder should then report Status::idle, meaning no new picture arrived. Next I fill that quadrant with a new colour. The recorder should report Status::complete, and the pixel at a quarter of the width and height should show the new colour. This guards against damage events that resend unchanged frames, and against real changes being dropped.